The link-info test suites contain a few tests that add little. One stores 300 records in a check-link list, looks one up, and leans on ASan to report leaks. Another pins how an update record behaves after a rejected pair. These tests should go, so the suites stay focused on the contract.

OwnsManyRecords builds a CkwCheckLinkFileList with 300 records. Each has its own GUID Data1 and a single file entry named after its index. The test then finds record 299 by DVD item ID and checks that index 0 returns the name "299" and the type 299. Its comment admits that the ownership claim is only checked when the build runs under ASan. Without ASan, the test just repeats a lookup and read that the neighbouring tests probably cover with fewer records. The loop count adds runtime but no new assertion. I could turn it into an explicit leak check, but the list gives no hook to count frees, so I'd rather remove it than keep a test that passes silently without ASan.

The sister suite has the same kind of test in CkwUpdateLinkInfo. SecondNameNullLeavesTheNextPairAligned fixes what kwAddFilePair leaves behind after it rejects a null second name. That reads more like an implementation detail than a promise, so it goes too. I keep PairsComeBackInOrderAsGiven and the failure table, which still cover ordering and the rejections. I should still check whether any helper, such as MakeRecord with integer types, is left with no callers.